The test helper struct that describes a WAV file for `MakeWavFile` has a name that doesn't fit what it holds. It is a set of format parameters (tag, extensible, channels, rate and the like), not a full spec of a file. Rename it so test code reads clearly. The generated bytes should stay exactly the same.

The test helper header declares a struct `WavSpec` holding a WAV's format tag (1 PCM, 3 float), an `extensible` flag, channels, rate and the like. `MakeWavFile` takes it along with per-frame channel values. The name suggests a complete specification, but the struct only describes the shape of the format. The test that loops over convertible cases also calls its field `spec`, which blurs the meaning further. I'll rename it `WavShape`. It is a plain rename, and member names and defaults stay as they are.

The definition of `MakeWavFile` in the helper source needs its parameter type updated. The editor test's `Case` struct should use a `test::WavShape shape` member, so every `c.spec.channels` and `c.spec.rate` becomes `c.shape...`. The conversion test aliases `Format` to the struct, so only that alias changes. I should search the project for any remaining `WavSpec` uses. No new test is needed. The existing tests compiling and passing unchanged shows the output bytes are unaffected.